Tray menus with many entries are unusable on GNOME Shell and on the LXQt panel. GNOME Shell builds every row of a menu at once and shows only as many as fit on the screen, with no way to scroll to the rest. LXQt's panel spreads a long menu out in columns across the screen. Today every host is offered the same large number of rows per menu. Hosts that cannot scroll should get only as many rows as fit their screen, with the last row still giving access to the entries left out. Other hosts, such as the Xfce panel, should behave as before.

Right now `exportMenu` hands the exporter `kMostHostRows`, which is 1000, whatever the host is. That cap was chosen for the Xfce panel, which stalls for a long time on very large menus. It does nothing for hosts that draw a menu without scrolling. GNOME Shell turns every row into a widget and clips at the screen edge. LXQt's panel lays the overflow out in columns. The exporter can already cap the rows per menu, and the header comment suggests the last row then stands for the rows left out and opens the folder. So what is missing is a per-host number for that cap.

The host is identified in two ways. There is `m_isGnomeShell`, and there is the command line of the process that owns the watcher service. `isXfcePanelWatching` reads that command line from /proc and throws it away after one `contains("xfce4")` test. I want to reuse that read for "gnome-shell" and "lxqt-panel" too. So I'm turning it into `watcherProgram`, which returns the raw bytes, or an empty array if the owner's pid isn't valid or the file won't open. The Xfce pause in `hostRead` becomes `watcherProgram().contains("xfce4")`, which keeps the same meaning. For LXQt I'm also checking the colon-separated entries of XDG_CURRENT_DESKTOP for "LXQt", in case the watcher isn't the panel process itself.

In the new `mostRowsForHost`, a row height is picked from the host: 40 for GNOME Shell at its default text size, and 26 for a Qt menu. I take the primary screen's available height, subtract a fixed allowance for the menu frame and the bar above it, and divide by the row height. The result is clamped between 8 and `kMostHostRows`. The lower bound covers tiny screens, because a folder's own rows still need to be found. The upper bound keeps the existing limit on hosts with huge screens. For an unknown host, or when there is no primary screen, it returns `kMostHostRows`, so other hosts keep what they get today. I'm not trying to measure the real font or theme metrics. The item can't see them, and an estimate that errs slightly small is better than rows past the screen edge.

Timing is one edge case. When `exportMenu` runs, the watcher may not be known yet, and `m_isGnomeShell` may not be settled either. So I'm also setting the cap again in `hostRead`, after a host has read the properties, if an exporter exists by then. That second call means the exporter has to cope with the cap changing after the menu is already exported. That still needs a look, to confirm it applies to later layout requests. The header needs the new constants, with a comment explaining why they exist, and the two new private declarations in place of `isXfcePanelWatching`.

Tests should pin down a few things. With `m_isGnomeShell` set, the result should be (available height minus 48) divided by 40, clamped. With XDG_CURRENT_DESKTOP containing LXQt, the divisor should be 26. Very small screens should clamp to 8, and large ones should never exceed 1000. An unknown host should keep 1000. The Xfce pause should still apply when the watcher's command line mentions xfce4. `hostRead` should update an existing exporter's cap.